The launcher's "show in taskbar" menu choice does not hold. After choosing to show the button again, the next activation of the picture hides it. An end-to-end test needs to catch this from outside the process, but the window_state helper can only report whether a copy is minimised and in the foreground. It should also report whether a running copy has a taskbar button, through a `window_state taskbar <exe>` mode that prints 0 or 1.

Today window_state finds the running copy's application window and either waits for it to become iconic or prints its iconic and foreground state. Neither tells me whether the taskbar shows a button. The menu bug comes from ShowInTaskbar calling ShowWindow before SetActivationShowCommand. Showing the button's window activates it, and that activation passes to the picture. The picture then applies the stale show command and hides the window again. The launcher fix is to set the choice first, and its unit test already covers that inside the process. For a test from outside I want a taskbar mode.

Checking IsWindowVisible on the application window alone is tempting, since the code already holds that handle. But the taskbar decides per window: any visible, unowned top-level window of the process gets a button, unless it is a tool window without WS_EX_APPWINDOW. So I take the process through ProcessOf(application) and walk the top-level windows with EnumWindows. A window counts if it belongs to that process, is visible, has no owner from GetWindow with GW_OWNER, and either carries WS_EX_APPWINDOW or lacks WS_EX_TOOLWINDOW. Enumeration stops at the first match.

A capture-less lambda serves as the callback. The process id and the found flag travel through LPARAM as a std::pair, which needs <utility>. The mode prints "taskbar=<0|1>" and returns 0. The "no copy running" exit code is probably handled by the lookup that comes earlier. A test should check for a button after showing, no button after hiding, and that the button is still there after the picture is activated again.